The station-array reset helper that tests and benchmarks use to size and clear the global station tables lives in the production globals module, so test-only setup ships in the application. Tests should keep the same reset behaviour while the helper moves out of the production code.

Today every test that needs a clean or sized station list calls G::resetStationArrays, and the benchmark calls GlobalsModule::resetStationArrays. The helper clears and resizes the global station arrays (gcallsign, glatitude, glongitude, gUpdate, gEMEflag and the others) to upperBound + 1 entries. Only test setup and the benchmark call it, yet it sits in the application's globals namespace. I plan to provide it from a test-side StationArrays.h under a qxtest namespace. In this file, and in each other test and bench file, I include that header and switch the calls over. The arguments stay the same, including G::kInitialStationUpperBound, which remains a G constant.

The behaviour has to match exactly. The existing globals test, resetGivesAllNineOneUpperBound, should keep passing after it switches to the new helper. It checks that resetting to 10 gives sizes of 11 and empties a callsign that was set before, and that going back to kInitialStationUpperBound restores glongitude's size. That test is one that pins the contract down. I still need to check that the new helper can reach every array the old one touched, and to remove the production declaration only once no caller remains.